The mail store still offers TakeBackMessages, which undoes already committed message copies by removing their records and bodies from an account's mailbox. As far as I can tell nothing relies on it any more. It carries subtle rules of its own: a copy that a session has deleted meanwhile counts as taken back, but one whose body remains with no record naming it fails. Those rules are exercised only by a dedicated test. I want the operation retired entirely, so nobody reaches for it, and staging, committing and deleting in the store keep working as they do now.

TakeBackMessages resolves the account's folder path, takes the mailbox lock and hands off to TakeBackLocked. That function copies the current index and looks each message up through FindRecord by file number and UID. For every match it moves the folder's later messages up one position, lowers the folder's message count and total bytes, and marks the record with kChangeDelete. It then writes the index and removes the bodies through WriteAndRemove. A message with no matching record counts as "gone" only when BodyMayExist reports that its body is absent. Success requires removed plus gone to equal the number of messages asked for.

I expect no remaining callers, but I will search the whole project before deleting it. If that holds, the cleanest move is to delete the public declaration, its doc comment, the wrapper, TakeBackLocked and FindRecord together. Keeping it as an internal helper would still leave that gone-versus-present logic to maintain with no real use. FindRecord appears to serve only TakeBackLocked, so it goes too. CurrentIndex, WriteAndRemove and BodyMayExist live in the same anonymous namespace and must still have other users. Otherwise the compiler will warn about unused functions, so I need to check each one rather than assume.

The test TakeBackOfACopyDeletedMeanwhile exercises only this operation, so it goes as well. The neighbouring MailboxCopies tests and the deletion tests stay as they are and should still compile and pass. That, plus a clean build with no dangling references to TakeBackMessages anywhere, is the evidence that the removal is complete. I will also tidy the stray blank lines left after MailboxCopies::Stored.